The single-statement if bodies in utf8SequenceLength have no braces, unlike what the project style expects. This makes the validation loop easy to break when someone adds a line later. Bring the function in line with the brace convention without changing its behaviour.

utf8SequenceLength reads the lead byte and walks leadBytes. It skips forms whose first..last range excludes the lead. It returns 0 when position + form.length runs past bytes.size(), when the second byte falls outside secondFirst..secondLast, or when any later byte fails isContinuation. Otherwise it returns form.length. Every one of those guards is an unbraced one-line if, and the continue and early returns are exactly the kind of statement that gets silently detached if someone adds a log line or second action beneath them.

I only add braces around each existing body. The conditions, bounds, and return values stay untouched, so the accepted ranges and the 0-on-failure contract are the same. I won't restructure the loop or merge the checks, because that would make a style fix a semantic one. Other unbraced ifs elsewhere in the file probably need the same treatment and still need a look. Existing tests should pass unchanged: truncated input, a bad second byte, a bad continuation, and valid multi-byte forms all give the same lengths as before.